In the conservatory preview window, when a typed value is refused, some actions still go ahead as if nothing were wrong. The Balkonplatte mode buttons (Command49, Command52), the point-cloning button (Command2), and clicking another tab of SSTab1 all proceed. The refused entry is bypassed, and changing tabs can hide the box that holds it. These actions should behave like menu and toolbar commands: the typed value is taken first. If it is refused, the action does not run, the tab does not change, and the box is named once so the user can fix it.

Right now Command49, Command52 and Command2 are connected straight to their handlers through clicked. A click also moves the focus off the box the user is typing in, so the box's leave-check and the command race each other. The command runs with whatever value it finds, even a refused one. SSTab1's tab bar has no filter at all, so a click on another tab simply switches away from the segment panel and the box being edited. The segment panel already solves the same problem for its own buttons with a befehlsknopf helper. It sets TabFocus so a click leaves the focus where it is, then routes the command through its Befehl callback when one is set, and otherwise through EingabeUebernehmen before running it.

I'll add a befehlsknopf on frmAssiVorschau that does the same. It takes a std::function so lambdas work, and prefers menue_->Ausfuehren with the button text when a menu exists. I'll use it for the three mode buttons. Command50 and Command51 stay on plain connect, because they do not read the boxes. For the tabs, I'll install the window as event filter on SSTab1's tab bar. At the top of eventFilter, reiterwechselWartet swallows an event when Pruefbox::ZeigtAnderenReiter says it would show another tab and EingabeUebernehmen refuses. A currentChanged handler can't stop the switch, so the event has to be caught before it.

The plate boxes' leave handling moves to the member NachVerlassen of each Pruefbox. In the Pruefbox changes, that path is the one that hands a refused box its focus back. Edge cases: a click on the tab that is already current must pass through. If the value is accepted, the command runs exactly once. Tests should pin down that a refused value blocks each button and the tab change with one message, and that valid input lets both through.